Three small behaviour problems sit together. First, /J switches messages to Japanese on any UTF-8 console (code page 65001). Every user can have such a console, and /J may come from the defaults, so non-Japanese users can end up reading Japanese. On UTF-8, /J should apply only to a Japanese user. Code page 932 keeps its current behaviour. Second, a trailing "/" reports an invalid option character that is a raw zero byte. The message should name no character. Third, /P should be dropped when the output is not a console screen.

Today the parser turns on `options_.japanese` for /J whenever `consoleCodePage` is 932 or 65001. Code page 932 is fine: anyone on it sees Japanese rendered and probably chose it. A UTF-8 console is a different matter. Anyone can switch to it, and a default option string can hold /J, so a non-Japanese user would be switched to Japanese without asking. The parser cannot tell who the user is, so that knowledge has to come in through `ParserFacts`. I'll add a boolean there that main fills from the UI language or an ANSI code page of 932. The UTF-8 branch then requires it. Checking the language inside the parser would tie it to Windows calls and make it untestable, so I'm not doing that.

In the test helper, `Command` currently hard-codes `ParserFacts{Utc}`. It needs a facts parameter defaulting to `{Utc}`, so existing calls stay as they are and the new test can pass a Japanese user. The test should cover four cases. Code page 437 stays English even for a Japanese user. 932 gives J with default facts. 65001 gives J for a Japanese user. 65001 without that gives no J. The first case shows the flag alone does not enable Japanese.

The trailing "/" case hands `WriteInvalidOptionMessage` an empty character, and the writer swaps in a one-byte string holding '\0'. That byte is written to the error stream, where it is useless and awkward in a terminal or log. I'll write the empty view as it is, so the message ends in ": " and a newline. The table entry for " x /" in InvalidOptionsAndHelp then expects `kInvalid + "\n"`.

`SettleOptions` gains an `outputIsConsole` argument and clears `pausePerScreen` when it is false. Main passes a check based on the console mode rather than the file type, because NUL is a character device too, and a pause prompt written there is read by nobody. The existing SettleOptions test checks refusals, forms and run commands, not pausing, so it passes true to keep its meaning. A separate case for the false path would be worth adding.